The dialog-fit tests run each dialog in a city offering every service, but the hero's quest book is empty or sparse. That means nobody checks whether the quest list overflows at various window sizes. Those tests need to script a full quest book, and the quest-scripting helper currently lives only in the quest screen tests.

Today the quest screen test file keeps its own kQuestPrototype constant and a ScriptQuest helper. That helper scripts a Created object of prototype 1800 whose state is active in the hero, followed by a title and a text. The dialog-fit tests derive from a different fixture and cannot reach it. Copying it there would leave two copies of the same wire layout to keep in step. So I move the constant and the helper into the shared in-game fixture, next to ScriptPlayer and the other scripting helpers, where every in-game test inherits them.

The quest screen test then only needs its local definitions deleted. Its calls to ScriptQuest should resolve to the inherited member unchanged, and kOre stays local. The dialog-fit fixture can then script two dozen quests with long titles and texts. I need to check that nothing else in the quest test file relied on the local constant by that name. Its quest rows should still read the same as before.